Starting installers on Windows still has three gaps. When a setup needs administrator rights and goes through the consent prompt, the elevated setup cannot be placed in our job, so if it hands over to a copy of itself and exits, we stop waiting too early and cannot delete its file yet. While the prompt is up, our windows stop dispatching and can turn "Not Responding". When AppLocker, Software Restriction Policies, Defender or a denied elevation blocks a start, the reason line loses the Windows error. The wait must cover the elevated program's descendants, the windows must stay live, and the blocked reason must be kept.

Today a program is started with CreateProcessW and put in a job, and it counts as ended once no process of its job is left. That is what makes the handover case work: a setup that starts a copy of itself and exits is still being waited for until the copy ends. When CreateProcessW answers 740, the program goes through the shell's "runas" instead. A program that is not elevated cannot assign that elevated process to its job. JoinJob then has no job, so only the process's own end counts. The handover copy is missed, and the file is still held when we try to delete it. The fix is to find the elevated process's descendants by their parent process id and wait for them too. That means walking a process snapshot, which needs tlhelp32.h, a vector and algorithm. Under Wine everything already runs elevated, so the path can only be tested by forcing it. I add a noJob switch to the seam, make JoinJob honour it, and set elevationRequired so the shell path runs.

The existing handover test becomes a loop over two cases: in its job, and elevated outside a job. Each case gets a SCOPED_TRACE and a fresh scratch directory. Several things must hold. The shell is called exactly once when elevated and never otherwise. The setup itself ends with code 0. Its copy keeps the program from counting as ended until the release file is written. After that, DeleteFile succeeds. The seam is reset before CloseProcess so the next case starts clean, and shellExecuteCalls is read before the start is asserted.

The second problem is the prompt itself. With SEE_MASK_NOASYNC, ShellExecuteExW blocks the calling thread until the user answers. If that thread is the window's thread, posted socket notifications, paints and timers stall. I move the shell call to its own thread. That thread initialises COM apartment-threaded with OLE1 DDE disabled, as ShellExecuteEx asks. Meanwhile the caller runs MsgWaitForMultipleObjectsEx and dispatches only posted, sent, paint and timer messages. User input stays queued, so a Cancel pressed during the prompt takes effect only after the answer, and no installer starts after the run has ended. A WM_QUIT seen in that loop is held and given back once the answer is in. If CreateThread fails, the call runs inline as before.

To test this without a real prompt, I add a promptSeam that runs on the shell thread where the prompt would be up. In it, CoInitializeEx with the multithreaded model must return RPC_E_CHANGED_MODE, which proves COM is already apartment-threaded there. It then posts WM_APP + 7 to a message-only window owned by the test thread and waits, bounded by kHangGuardMs, until the window procedure has seen it. The test runs this for consent given and for consent declined. The decline comes from a shellExecuteError of ERROR_CANCELLED and must fail the start with ECANCELED.

The third problem is blocked starts: 1260 from AppLocker or Software Restriction Policies, 225 from Defender, 5 from a denied elevation. Mapping these to generic errno values loses the cause. The errno set on failure should instead let ErrorText produce the system's text plus "(Windows error N)". A createProcessError seam forces these answers under Wine, which blocks nothing.

The blocked-start test checks that exact text for each of the three errors. It also checks that ENOENT afterwards still reads as the generic category message, so the Windows error does not stick to later C library failures. Each test resets startSeam once each case's start is done, because a leftover seam would leak into the tests that follow.